When an app's Info.plist names a main storyboard through UIMainStoryboardFile, UIApplicationMain currently builds the storyboard's initial controller only if a host or test has installed a storyboard loader. Without one, the app launches with an empty window, which is silently wrong. By default, launch should load the named storyboard from the main bundle through UIStoryboard and make its initial controller the window's root. A storyboard that cannot be found should raise the same way UIStoryboard does, not be ignored. Hosts and tests should still be able to replace the loader.

Today the application keeps a function-local static MainStoryboardLoader that starts out empty. In runLaunch, when mainInterface is set, a UIWindow is made and the bundle's UIMainStoryboardFile value is read. The root view controller is set only if that value is a non-empty string and the loader is non-null. setMainStoryboardLoader simply stores whatever it is given, so passing nullptr puts things back in the empty state. The header says as much: no loader means an empty window. The launch test even has a case for it, "a storyboard named but no loader: an empty window", which expects root=none.

That default is the problem. Real apps name their storyboard and expect it to load, and UIStoryboard already knows how to find a storyboard by name in the main bundle. I want the loader to start out as a small helper, initialControllerOfStoryboard, which calls UIStoryboard::storyboardWithName(name, nullptr) and returns its instantiateInitialViewController. I also want setMainStoryboardLoader(nullptr) to restore that helper instead of clearing the loader. One option is to keep an empty loader and fall back to UIStoryboard inside runLaunch. I'd rather make the default the stored value. That keeps runLaunch simple: it drops the null check and always calls the loader. It also means there is one place that decides what "default" means. The test fixture already calls setMainStoryboardLoader(nullptr) before each case, and under the new rule that resets to the real behaviour, which is exactly what the test wants.

I'm making no new choices about edge cases. An empty or non-string UIMainStoryboardFile still gets an empty window, because the string and emptiness checks stay. A named storyboard that is missing now reaches UIStoryboard. I expect that to raise an NSException named NSInvalidArgumentException whose reason contains the name. I should confirm that is how storyboardWithName behaves. I don't catch it in launch, because matching UIStoryboard's behaviour is the point. The header comments for launchWithMainInterface and MainStoryboardLoader need rewriting to describe the new default, replacement, and raising.

The tests need a way to put a storyboard document into the temporary bundle. I'll give TemporaryBundle an optional second argument holding the storyboard's JSON text. When it is present, the helper writes it to Main.storyboard.json beside Info.plist. I'm assuming that file name and the JSON shape, with initialScene, scenes, and relationships, match what UIStoryboard reads from a bundle. I'll check that against the storyboard loading code. The launch case table gets an optional storyboard field that defaults to nullptr, so the existing cases are unaffected.

I'll replace the old "no loader, empty window" case with "the bundle's storyboard document". It uses no installed loader, and its document has a UINavigationController as the initial scene, with a rootViewController relationship to a plain UIViewController. The expected log shows setWindow with root=UINavigationController, followed by did-finish and its notification. That pins down that the default path really loads from the bundle and uses the initial scene. The case that installs a custom loader stays, and it still proves a replacement takes precedence.

For the failure path, I'll extend the unknown-classes test and rename it to cover a missing storyboard as well. A bundle naming "Missing" with no document should make launchWithMainInterface throw an NSException. The test checks that the name is NSInvalidArgumentException and that the reason mentions "Missing". If nothing is thrown, the test fails explicitly. That needs the NSException header included in the test file.